The trailing comments on the T_Elaborazione fields are padded with extra spaces and do not line up the way the project's formatter would line them up. Anyone running the formatter gets spurious diffs in this struct. The alignment should match the formatter's output so those diffs stop.

In T_Elaborazione, the comments after UsaRicalcolo, UsaCondizionamenti and UsaAutoriduzione are pushed one column further right than the formatter's alignment. The comment on FileDestinatario is padded to sit in that same wide column. The formatter probably aligns consecutive trailing comments only across adjacent lines that carry them. For that reason the three bool fields form one aligned group. SalvaAutomaticamente has no comment and breaks the run, so FileDestinatario stands alone and should get the normal gap before its comment. LunghezzaColonna keeps its existing comment spacing.

This is whitespace only. No member name, type or default changes: UsaRicalcolo stays false, UsaCondizionamenti stays true, and PartiteDaIndovinare and LunghezzaColonna stay at 8 and 7. The comment texts stay word for word, including the 255-character note. I could hand-tune the alignment differently, but the next formatter run would just undo it, so I'm matching what the tool produces. The only check needed is that the formatter reports no further changes here and that the build is unaffected. Whether TAvanzate and the other files need the same cleanup still needs a look.